The Windows setup tests repeat the same preamble in more than one test. Each one installs Kelvira, starts the simulated box with a ramp profile, maps the box to COM1 under Wine, makes a class folder and launches the installed program with tracing on. The "fetch the page's file and compare its bytes" script is also copied between the Windows sharing test and the share-lesson test. I want that duplication gone so each test reads as what it checks, and a fix to startup or byte fetching only has to be made once.

At present, theInstalledProgramMeasuresTheBoxOnCom1 and theInstalledProgramSharesItsLesson each open with the same steps. Each calls w.install(), then box.startBox with "--profile", "ramp:60:1". Each then asserts w.wine.mapPorts(box.link()) with the message "COM1 is not the simulated box's", builds box.dir() + "/class" and calls MakeClassFolder on it. Finally each attaches the TraceReader to the QProcess and calls w.wine.start with Kelvira, the folder and KELVIRA_TRACE=1. The only difference between the two is the argument list: empty in one, "--share=127.0.0.1:0" in the other. Separately, the sharing test fetches lesson.csv through browser.evaluate with an arrayBuffer-to-btoa script, decodes the base64 and compares it with the file on disk. Another test does the same thing for an anchor's href.

For the startup, I'll add a free helper in the anonymous namespace, StartOnCom1. It takes the Windows, BoxRig, QProcess and TraceReader by reference, plus the arguments. The callers still own those objects, because later assertions use box, program and trace. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. After the call, each test therefore has to check QTest::currentTestFailed() and return. Without that check, a failed startBox or mapPorts would let the test go on waiting on a process that was never started. Turning the helper into a fixture or an init() slot is a poor fit, because the arguments differ between tests and other tests in the class probably don't want a box at all.

For the fetch, the natural home is the Chromium wrapper, not a test-local function, since two test files need it. I'll add Chromium::fetch(url), which runs the page's own fetch on the url and returns the bytes from QByteArray::fromBase64. The header comment should say the url is relative to the page. The share-lesson test then passes in the evaluated href of the a[download] element. The url is spliced into single quotes, which is fine for "lesson.csv" and for an http href, though a url containing a quote would break the script. If evaluate times out, it returns empty, so fetch gives an empty array and the QCOMPARE fails visibly rather than passing silently.

The second script built the binary string in a separate then() step before calling btoa. The combined form does the same, so the share-lesson test should behave as it did. The refusal check, which maps statuses for a wrong token and another path, stays as a raw evaluate because it wants status codes, not bytes.

No new test is needed, since this is a refactor of tests. The existing assertions pin it down. The measuring test must still see Announced in the trace, and the sharing test must still get the lesson file byte for byte and the same refusals. I should also check once that a forced startBox failure now ends the test at once instead of timing out.